pikora-cli needs a `check` command. It should go through the JPEG XL files found in the given paths and confirm that each one still restores to the original JPEG recorded at compression time. It must read photos the way compress and restore do: a part at a time, honouring --files-from and sharding, and reporting missing paths and unreadable folders. That way large archives can be checked without loading every photo at once.

Right now the streamed reading of photos is written inline in convert's readAhead lambda. It builds a ScanStream from inputs->urls and holds the unnameable problems in a list that it appends to the first part only. It keeps the shard with keepShard, removes dead leftovers around each part, and turns the part's problems into stderr messages plus failed tasks. It tracks a seen set so jobsOf gives each file once, and sets an unreachable flag that feeds the exit status. A new check command needs the same loop, and copying it would let the two drift apart. So I'm moving this into a PhotoFeed class in the CliInputs header, built from Inputs, CliOptions and the mode. It exposes atEnd, next(limit) and unreachable.

The leftover cleanup belongs to convert, which writes files next to photos. Check must write nothing beside the files, so the cleanup can't live in the feed. Instead next takes an optional look callback that sees the sharded part before its jobs are made, and convert passes removeDeadLeftoversAround through it.

Tests should pin down a few things:
- unnameable problems come out exactly once, with the first part;
- files are deduplicated across parts;
- the shard is applied before look runs;
- unreachable stays true once any message has been printed.